Two places make a relative TOLVANE_HOME absolute against the working folder: the launchd agent installer and the code that starts the Python children. Each has its own copy of the rule, and the two could drift apart, for example on the empty value. Both should follow one rule so the installed agent and the children name the same home folder as the daemon.

Today the jobs code has a private `absolute_home()` that reads TOLVANE_HOME. It returns nullopt when the variable is unset, already absolute, or the working folder cannot be read. Otherwise it returns the folder itself for the empty value, or the folder joined with the value. The installer has its own `absolute_paths`, which joins `cwd / paths.home`. For an empty home that probably leaves a trailing separator rather than the plain folder. I want one `config::absolute_home(const fs::path&)` next to `Paths`, declared in the config header. It returns the path unchanged when it is absolute or the working folder is unreadable, and the folder itself for an empty path.

The shared helper never fails, so `python_command` keeps its own checks. It reads the variable as the environment holds it, the empty value included. It acts only when the value is relative, and sets the child's TOLVANE_HOME only if the result is absolute. That keeps the old rule: leave it alone when the working folder cannot be read. `install_command` becomes `Paths::under(absolute_home(detect().home))`. Tests should pin down that a relative and an empty TOLVANE_HOME reach the child as absolute paths, the empty one as the working folder itself. An absolute value should not be overridden.